Saving a sample, an ornament or the whole bank to a file that cannot be written currently fails silently. The user believes the file was saved. The failure should appear as the same red notice a refused load gets, named after the command and giving a short reason. Cancelling the dialog should still show nothing.

Right now FileDialogs::save passes the chosen file to documents::writeDocumentFile and ignores the bool it returns. That bool is false both for an empty path from a cancelled dialog and for a real failure, such as a missing folder or a path that is a folder. Even if I checked it, I could not tell "cancelled" apart from "refused", and I could not say why a write failed. I am moving the writer out to a DocumentFile header whose result carries an outcome. From that outcome I get written() and a reason through atomicFile::describe. The save callback itself tests for an empty file first and returns early, so a cancel never becomes a notice.

BankLoads already keeps the window's last notice for loads. I route save failures there through a new tellSaveRefused(target, reason), rather than building a second notice channel in the dialogs. It uses "Save All" for the bank and "Save" otherwise. The lambda now captures this and target. The existing tests have to call .written(). A new test should check three things: three cancels leave serial at 0 and create no files; a missing folder and paths that are folders each raise a refused notice with the exact text and reason; the bank stays unchanged.